Clicking or double-clicking a box control whose command closes or reskins its window can crash or log garbage. The command note reads the control's object name after the parent has answered, and by then the object may already be freed. The note should still name the right control.

In the left-button-up and double-click case, boxProc sends WM_VEKCOMMAND to the parent and then reads object->ObjName to write the note. When the parent answers VEK_GONE, the window has been torn down. Destroying a window now destroys its control windows, and each control's own destroy handling frees its data and removes its object. So the object pointer, which was probably fetched before the send, may point at freed memory when the note reads it.

I copy the name into a small local buffer before sending, keeping the "?" fallback for a missing object or name, and log from that copy. Looking the object up again after the send won't work, because the control window itself may be gone. Dropping the name when the answer is gone would lose the very case the note exists for. A name longer than the buffer is truncated in the note. That only affects the log.

A test should run a command that closes the window and one that reskins it. In both, the note should carry the right name and "gone", with no read of freed memory.